The relay subcommand's encrypt handler has a generic name that sits awkwardly beside other encryption entry points elsewhere in the tool, and it risks a clash or confusion. It should carry a relay-specific name, with behaviour of `relay encrypt` unchanged for users.

Right now `runRelay` takes the first argument as the subcommand and, on "encrypt", calls a function simply named `runEncrypt`. That function parses the options with `readOptions` and rejects a positional PATH_AND_QUERY that does not start with '/'. The name says nothing about relay, so it is easy to confuse with, or collide with, a non-relay encrypt command that probably exists or is being added elsewhere in the project. I'm renaming it to `runRelayEncrypt` and updating the single call site in `runRelay`, leaving its body untouched.

I'm not touching `runDecrypt` in this pass, even though it has the same generic-name problem; it still needs a look. I also need to check whether anything else refers to `runEncrypt`, such as a header declaration or another translation unit, since it has to be renamed there too or the build breaks. A test should confirm that `relay encrypt` still dispatches correctly and still rejects a path without a leading '/'.